The file dialog is already titled in Russian, but on a desktop whose language is not Russian it still shows dates and other system-locale text in that desktop's language. The program is meant to be Russian throughout, so the dialog should show its dates and similar details in Russian whatever the desktop is set to. This must not change how numbers are read and written: every parser and writer of numbers in the program expects C-style decimals, and that has to stay true.

Today the Application constructor creates the QApplication straight from argc and argv. It then installs the Russian Qt translations and adjusts the palette. The translations cover widget strings, but the file dialog's dates and similar text come from the system locale. Qt reads that locale from the environment once, when the application starts. So whatever LANG, LC_ALL and the LC_* categories say at that moment decides the dialog's language, and nothing done later in the constructor can change it.

My plan is to set the environment before the QApplication exists. I set LC_TIME, LC_NUMERIC and LC_MESSAGES to ru_RU.UTF-8. LC_ALL would override those categories, so when it is set and non-empty I move its value into LANG and unset it. That keeps the user's choice for every other category. The call has to run inside the member initialiser, ahead of make_unique, so I use a comma expression there.

QApplication also sets the C library locale from the environment. Since LC_NUMERIC would now be Russian, I reset LC_NUMERIC to "C" straight afterwards, so decimal commas never reach the number readers and writers. I also set QLocale's default to Russian/Russia, so QLocale-based formatting agrees. Setting only QLocale::setDefault would not reach the dialog's system-locale formatting, which is why the environment route is needed.

Edge cases: LC_ALL may be empty, or unset, or LANG may already be set. I copy the LC_ALL value into a std::string before unsetenv, because unsetenv can invalidate the pointer that getenv returned. A ru_RU.UTF-8 locale might not be installed on the machine; what Qt does then probably still needs a look.

The dialog code elsewhere takes care of the type and size columns. A test should check that the C library's LC_NUMERIC is "C" after the Application is constructed, that QLocale() is Russian, and that LC_ALL is gone while LANG carries its old value.